The zip writer deflates every file one after another on a single thread. That is slow for large archives on multi-core machines, because the other cores stay idle while one file is compressed. Deflated entries should use all available cores. The archive must stay byte-for-byte valid. Entries must keep their list order. Each deflated stream must still inflate as one stream with zlib. Compressed sizes should be no more than about 1 % above single-stream zlib at the same level. Stored, enciphered and small files should behave exactly as they do today.

Today CompressEntry leads to CompressFileData for each entry in turn. That function opens the source and stamps its size and modification time. It decides between storing and deflating, where storing applies when DeflateType is dtDeflateS, when the extension is in StoreFilesOfType, or when the file is empty. Deflated files below kSmallFile go through writeSmall and everything else through writeStreamed, all on the run's thread. The store-by-extension check sits inline there. The size-and-mtime stamp is a private fstat helper in the entry file.

My plan is a worker pool, TDeflatePool, that reads and deflates files ahead of their turn in fixed-size blocks that form one valid deflate stream. The run's thread still writes entries in list order. TZipBase needs BeginEntries and EndEntries hooks. BeginEntries creates pool_ and records which entries it takes in pooled_, keyed by entry pointer to their index in the pool. EndEntries tears the pool down. BeginEntries has to make the store decision before any file is opened, so the extension test moves into storedByType. CompressFileData then looks up pooled_ only when the entry is neither stored nor enciphered. It sends a file to writePooled only when it is not a small deflated file, and everything else takes the old path. I am keeping the ciphers off the pool because the traditional cipher reads the file twice, CRC first and then data, so keeping those entries on their current path is simpler. The source stamp moves to a shared TSourceStamp with StampOf, because the pool's readers also have to detect a file that changes while it is read.

Tests need to cover sizes around kBlockSize: one byte under, exactly one block, one byte over, and many blocks plus a remainder. They also need data that switches between random and text. Each case must inflate with zlib as a single complete stream and stay within 1 % of zlib's one-shot size. Interop runs with unzip, 7zz and Python should extract these files intact.